The credit module's public names do not follow the project's naming rule. Each exported symbol should start with the name of the thing that owns it. Today the credit glyph table is credit_glyphs, but its bitmap bytes are exported as credit_bitmaps, and the function that builds the credit texture is credit_image. Readers cannot easily tell what belongs together. The renamed names must reach every caller and comment, and the produced images must stay exactly the same.

Right now the glyph bitmap bytes sit in an array named credit_bitmaps. The glyph records in credit_glyphs point into that array through offset. Both resample and credit_bitmap_at read from it. The image builder credit_image fills an RGBA buffer the same way GL draws the text. The names break the prefix convention the project is moving toward, where elsewhere write_png becomes png_write and show_fail becomes show_exit_fail. The bytes belong to the glyph table, so I'm calling them credit_glyphs_bitmaps. The image is built from the credit bitmaps, so that becomes credit_bitmaps_image. I'm keeping credit_bitmap_at and the credit_bitmap type, because they already start with their owner's name.

This is a pure rename with no change in behaviour. Every use needs updating together: the extern declaration and the offset comment in the glyph header, the header comment that says what a platform without bitmap drawing uploads, the declaration of the image function, the web export that fills credit_rgba, and the test that compares against GL. The file that defines the bitmap array is probably generated, and it still needs a look so the definition gets renamed too. The existing CreditImage test already checks that the generated image matches what GL draws. If it builds and passes, that is enough to show nothing was left behind.